The account template tests have their own private helper that builds a shipped template's parameter list by name. It reads the template from the reports folder and fills blank text or 0 for any parameter left unnamed. Other report tests now need the same thing. A new test for the split PHIC summary feeds shipped templates too, and copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared way, on the common report test fixture, to get a shipped template's parameters in order from named values. The account template tests should keep behaving as they do now.

Today the account template fixture has a static helper, `values(file, named)`. It reads the shipped template at VELMAR_REPORTS_DIR plus the file name with `report::readTemplate`. Then it walks the first entry of `body.parameterLayouts` and gives back a QVariantList: each parameter's named value if the caller supplied one, or else 0.0 for `report::ValueType::Number` and an empty QString for anything else. The note test, for both the promissory note and the doctors' note, and the request-for-deposit letter test use it. The letter test then overwrites positions by index.

The helper is useful beyond this suite, but it is trapped in it. I am about to add tests that render shipped templates such as the split summarized SOA. They will want the same "parameters in order, defaults for the rest" list. The natural home is `ReportTest` in the report fixture, since every report suite already derives from it. I considered a free function in a small test header. Keeping it as a static member of the fixture matches how `writeTemplate` and `documents` already live there. A static member also needs no instance, which fits, because it touches no per-test state.

So I move the body unchanged into the fixture's source file as `ReportTest::shippedValues`, declare it static with the comment now speaking of a shipped template, and have that source include `report/report_template.h` for `readTemplate` and `ValueType`. The new name says more than `values` does. It makes clear that the list comes from the shipped template, not from a template a test wrote with `writeTemplate`, which matters now that the fixture has both. In this file I delete the private helper, and the three call sites switch to `shippedValues`. The only other thing that changes is the re-indented initializer list.

The edge cases stay as they were. `parameterLayouts.first()` assumes a template with at least one layout, as before. A name that matches no parameter is silently ignored. An unnamed parameter gets a default of the declared type, so the Number parameters Guarantee2 and similar come out as 0.0. That is why the note can assert "Guarantee 2: 0.00" is absent. The letter test passes an empty map and patches indices 3, 6 and 7, so the order must remain the layout order. Since the helper is static and lives in the base class, the derived fixture in this file can call it unqualified.

No new assertion is needed for the move itself. The existing tests are the check: the note amounts keep their thousands separators, the doctors' fee still reads "Professional fee promised: 16,800.00", and the deposit letter still prints its figures. If any of these breaks, the moved helper has changed behaviour.